The program never writes out an English language file, so players have no template to translate from. On startup, when no `_english.lng` exists in the program's folder, it should write one with all the English texts. It must never overwrite a file that a player has already edited.

Today EnglishLanguageFileText can produce the full English table, and loading that text back changes nothing. Nothing writes it to disk, though, so a translator has no file to start from. I want an install step that runs where the settings live (Options.LastPath). It writes the template only when no `_english.lng` exists there. If LastPath is empty, it does nothing. If checking for the file fails with an error code, I treat that like "exists" and skip the write, so I never clobber a file I merely failed to stat.

I write to a `.tmp` sibling first and then rename it. A failed write or rename gets logged with DebugLog, and I remove the temp file. That way a half-written template never sits under the real name. The settings loader probably has to call this, since the missing-settings test expects the file afterwards.

The test should check that a first install writes exactly EnglishLanguageFileText. It should also check that a player's edited file survives a second install byte for byte, and that no `.tmp` is left behind.